Starting the program, or running a command-line export, pays for FreeType opening every shipped face up front, even though most are never drawn. I want faces listed by the name their own font tables give and opened only when something first needs them. The shipped-library tests must keep checking that every letter tab is populated and that the shape collection is complete. They should also confirm that every listed name is exactly what FreeType reports once the face is opened, so that a name lookup never misses.

These tests read the shape table straight from FtText::sym and its count from FtText::syms. With lazy loading the shape table is better reached through its accessors, FtText::ShapeCount() and FtText::Shape(n), which the other test files and the benchmark are also moving to. So I add a small Shapes() helper that copies every entry into a vector. That lets Offered and the own-symbol-fonts count keep using any_of and count_if. Writing index loops in each test would also work, but the helper keeps both predicates as they are. The completeness check compares ShapeCount() against 5000, and the other thresholds (at least 10 per category, at least 190 text fonts, at least 300 shapes in our own symbol fonts) stay unchanged.

The real risk is in how faces get named. A face's name now comes from parsing its tables before FreeType has ever seen it, and fd.face stays null until first use. If my parsing picked a different name record than FreeType does, or joined family and style differently, FindFace would silently fall back to another font. So the new test walks FtText::fonts, opens each face with OpenFace, and asserts that it is not null, reporting fd.name on failure. It then expects family_name, a space and style_name to equal fd.name. Running this over the whole shipped collection covers odd name tables that the small fixture fonts in the unit tests never have. I should confirm that iterating fonts covers only loaded entries.

Opening every face in the test is deliberate, even though the program itself avoids it. TearDownTestSuite already calls FreeFt, so the faces opened here are released with the rest.